The RMS delay spread estimate spends most of its time fitting time-domain taps to the 53 used subcarriers. With a noise variance declared, it repeats that fit for every sub-sample timing in its search, so the cost multiplies. On x86-64 machines with AVX2 this work should run several values at once. It must still give exactly the same numbers as the current scalar code, down to the last bit, for the taps, the residual and the final spread. Otherwise the timing search could pick differently and results would depend on the CPU. Tests should prove the two paths agree.

Today `tap_fit()` builds one `TapFit` holding two complex matrices. `a` is 53 by `kTaps`, stored by subcarrier row. `pinv` is `kTaps` by 53. `var` holds each tap's noise gain. The scalar fit takes each tap as the sum over subcarriers of `pinv` times the channel. It then rebuilds the channel from the taps through `a` and adds up the squared error over every used subcarrier except DC, `at(0)`. That is about seventeen hundred complex multiply-adds per call. When noise is declared, the spread estimator calls the fit once per trial timing, so this loop is the obvious hot spot.

The hard requirement is bit-for-bit equality, because the residual alone decides between timings and any rounding difference could change the chosen timing. That rules out the layout the matrices suggest at first glance. Putting subcarriers in lanes for the first product would need a horizontal add at the end, which reorders each tap's sum. Instead I put four taps in a lane and walk the subcarriers in the same order as the scalar loop, so each lane accumulates exactly the scalar sequence. For the rebuild I put four subcarriers in a lane and walk the taps in order.

Both stages need contiguous loads. So I store real and imaginary parts separately and transposed: `pinv` by subcarrier with the taps of a row side by side, and `a` by tap with subcarriers padded to 56 and the last three zero. These are built once beside the existing matrices. I write the complex product out as pr·hr − pi·hi and pr·hi + pi·hr, with no fused multiply-add. I still need to check that the scalar path computes `std::complex` products the same way and that the build does not contract it into FMAs. If either happens, the two paths would differ on the last bit.

Several edge cases matter. `kTaps` has to be a multiple of four, and the tests assume 16. The padded subcarrier slots are computed but never reach the residual, because the residual loop stops at `kUsed`. The AVX2 code only builds under GCC-style compilers on x86-64. The caller needs a way to choose between the vector and plain paths, which is where the boolean argument to `rms_delay_spread_s` and `delay_taps` comes in. Whatever CPU dispatch picks the AVX2 function at run time, probably through `ORV_AVX2`, still needs a look. So does the fallback when AVX2 is absent.

The tests compare results with `std::bit_cast` to 64-bit integers rather than with tolerances. For each parameterised path case I build the channel and fit it three ways. The first is clean with no noise declared, which fits on the sample grid only. The second adds seeded noise and declares 0.005, which forces the sub-sample search. The third is noisy but declares zero. Both paths must agree on whether a value exists and on its bits. A second test pins the taps and residual directly for shifts from −0.5 to 0.45 in steps of 0.05, with different noise. A last test checks that an all-zero channel gives no spread on either path.